The comments in the shared test text header are wordy. The file header, WindowsBuild, and TextModeLineEnd each spread a plain point over two lines. Tighten them to one line each, keeping every fact they state, so the header reads as quickly as the other test helpers now being trimmed.

This header declares WindowsBuild, Repeated, Attributes, TextModeLineEnd and the line-end conversion. Three of its comments run to two lines each: the file's opening description, the WindowsBuild note, and the TextModeLineEnd note. All three repeat themselves. Examples are "the one question tests ask about the build they run on" and "as the C runtime writes it". The neighbouring test helpers and end-to-end tests are getting the same kind of trim, so this file should match them.

I'll rewrite only those three comments, one line each, and keep every fact. WindowsBuild still has to say that Wine runs the Windows build and that tests ask this alone where the builds differ. TextModeLineEnd still has to say it is the text-mode line end that the programs' files and streams carry. I'll leave the already-short comments and every declaration as they are, so there is no behaviour change and nothing new to test. A build confirming the header still compiles is enough.